When the runner is destroyed while a recording is still going, it waits only a moment before tearing everything down, so the child gets no chance to finish and close its output file. Separately, calling Wait(0) to let a child carry on alone leaves the log reader running while the pipes go away under it. Both paths should end cleanly.

Today the destructor of CRunSoftwareUtil calls Wait(1) when running_ is set, then StopThreads. One millisecond is far too short for a recorder to flush and close its file, so the child is cut off. I want the destructor to call Stop() instead, which probably does the normal quit-then-kill sequence and so gives a live recording time to close its file. If an exit handler has already killed the child, that wait should end at once. In Wait(milliseconds), the zero case calls process_.Detach() while the reader_ thread and any capture_ are still alive. Detaching probably closes the pipes the reader is blocked on, so the reader has to be joined first.

StopThreads currently joins capture_ and reader_ and also resets process_ and record_. The Wait(0) path needs only the first half, so I am splitting it. JoinThreads will stop capture and join the reader. StopThreads will call it and then close the run, and its header comment needs to say that. The new test starts /bin/sleep and calls Wait(0). It then checks that Wait(0) returns 0, that IsRunning() is false and that the child is still alive, and kills the child at the end.